Every page's caption and object name are written twice: once in its constructor and again in the page registry. The two copies can drift apart. The registry should be the single place a page's caption lives, and every page should show that caption whether or not the main window creates it.

Today each page constructor, such as TfmReceipt, TfmConnection or TfmDateTime, calls setObjectName and setWindowTitle with literal strings. In TfmMain::createPage, the entry's caption overwrites the window title. The object name is only filled in from objectNameOf(entry.className) when the constructor left it empty. So a page's caption exists both in the constructor and in its PageEntry, and the constructor's object name wins over the registry.

I'll move the naming into a shared function beside probexPages. It strips a leading 'T' from the class name to get the object name and takes the caption from the entry. I'll remove the per-page literals and have createPage call that function instead of the local objectNameOf. I'm adding an overload that looks up the page's metaObject class name in the registry, so pages built outside the main window, probably in tests, can still be named. A page missing from the registry keeps whatever names it has. A test should check that each registered page ends up with the expected object name and the registry caption.